Three tab contents (For You, Spaces, Shared by You) each carry their own near-identical loop that walks a box's widgets to list the cards or rows on display. The "is the window shown" check is also written twice, once in the keyed-children helper and once in the frame scheduler. Both should live in one shared place so these copies cannot drift apart.

Right now ForYouTabContent::cards, SpacesTabContent::rows and SharedByYouTabContent::cards each walk from get_first_child through get_next_sibling. They dynamic_cast every widget to their card or row type and collect the matches. KeyedChildren already owns the box those children live in and knows the Child type, so it is the natural home for one "children in shown order" accessor that those tabs, and probably their tests, can call instead. I'll walk the box itself, not children_, because the map order is keyed and does not match display order. Skipping widgets that aren't Child keeps headers or separators out of the list. Every caller of the three removed methods needs a look and should be pointed at the new accessor.

Separately, hiddenInShownWindow repeats the root-is-a-mapped-window test that NextFrameTurn::waitForFrame does inline. I'll add a static on NextFrameTurn that returns the mapped root window or null, and use it in both places. That lets the header drop gtkmm/root.h. A test should check that the accessor returns children in box order after a reorder, and that it skips non-Child siblings.